The progress window for receiving mail is taller than it should be. Its closed and open heights are measured including the title bar and borders, but today the whole value is applied to the inside of the window. The outer window should match the intended size in both states.

Right now setHeightTwips passes the full twips value through px() to setFixedSize. ClosedHeightTwips (2100) and OpenHeightTwips (5790) are outer heights that include the title bar and borders. Qt's fixed size only covers the client area, so the frame is added on top and the window comes out too tall. I'll add a frame allowance, FrameTwips at 360, in the class next to the other heights, with a comment that explains it. setHeightTwips will subtract it before converting. I'm keeping the two height constants as outer sizes because that is how they are meant to be read, rather than reducing each one by hand.

The test in progressWindowCounts checks the height in both the closed and the opened state. Both expectations become (height − FrameTwips) / 12. That pins down that the frame is taken off in each state. The width stays the same, so I leave its check alone.